On a pushed page, Escape and Alt+Left are meant to close the page and return, just as the back arrow does. Today this only works when nothing on the page takes the key first. Once Tab has moved focus onto a button, a scroll area or a field inside one, Alt+Left is treated as an ordinary arrow key and the page stays open. On the main shell, the keys should still belong to the pages. Keyboard users should be able to count on both back keys from any focus position on every pushed page.

At present MyApp overrides keyPressEvent. It strips the keypad modifier and checks for a plain Escape or for Left with only Alt held. When depth() is above 1 it accepts the event and calls pop(). The catch is that keyPressEvent on the main window only runs once the key has bubbled up unhandled. A focused push button, a scroll area or an editor inside one gets the key first. Any of these can consume Left with Alt held as a plain arrow key, and then the window never sees it. So the back keys fail depending on where Tab has left the focus.

Reordering or filtering the event in keyPressEvent cannot fix this, because the override sits at the end of propagation by design. An event filter on every child would be fragile across all the different pages. Qt's shortcut system already runs before normal key delivery to the focus widget. I'll create two QShortcut objects owned by the window, one for Key_Escape and one for Alt+Key_Left. Each gets the Qt::WindowShortcut context so it fires wherever focus is inside the window, and both connect to pop(). The old keyPressEvent override then goes away entirely, along with its declaration in the header.

The shortcuts must not take the keys over the shell, where pages rely on them. So I'll add updateBackKeys(), which enables both shortcuts only when depth() > 1. I'll call it once in the constructor after creating the shortcuts, and again in push() and pop() after the navigator changes its current widget. The calls have to come after addWidget/removeWidget so that depth() already reflects the new stack. The header gains a QShortcut forward declaration and two member pointers. One edge case is the keypad modifier that the old code masked off; shortcut matching for Alt+Left on the keypad needs a look to make sure it still triggers. Another is that pop() is now reached from three signals, so it must stay harmless to call at depth 1. Disabling the shortcuts at that depth covers the key path.

A test should push each page type in turn, including Skedwire, Sat Match, the QSO list and update pages, settings, the manual and the licence pages. On each it should Tab focus through the back arrow, buttons, scroll areas and nested fields. At every stop it should send both keys and expect depth() to return to 1. The existing test that Escape does nothing on the shell must still pass. Pushing a settings page may write the stored tips setting into the process-wide TipsService notifier, so the fixture's teardown should reset that.